The command-line side of ryvanta speaks only English, even when the window is translated. The sheet command's help text and its error about needing a widget application to draw in are hard-coded. The same holds for the other commands and the top-level help. Users running in another language should get this text through the same translations the window uses. The usage lines should also line up in the same layout for every command.

Right now RunSheet writes its help by streaming "Usage:" followed by kSheetUsage with its first six characters cut off, then a fixed English paragraph. When the application running is not a QApplication, it fails with a QStringLiteral message. Neither text can be translated. The render and report commands build their "Usage:" prefix by hand, and not in the same way: report trims blanks and adds a space. Each command doing its own prefix and slicing is why the layouts drift apart. The plan is to pass all user-facing text through Translated in the "Command" context. The usage block goes through a shared WriteUsage, which takes a list of synopses, translates the label, and indents any following lines to the label's width. The description goes through WriteText. RunSheet then only has to hand over { kSheetUsage } and the translated paragraph, and the same pattern applies in render, report and the top-level help.

The synopsis strings themselves stay untranslated, because they are command syntax. WriteUsage strips a fixed 7-character indent from each synopsis line, so kSheetUsage probably needs to keep its current leading-spaces form; I should check that. A translated "Usage:" of a different length has to shift the continuation lines to match. Translations are probably installed once in RunCommand before any command runs. Tests should pin down the exact English help output of sheet --help, and the failure message printed when the running application is not a widget application.